When a statement on the embedded database waits for another program's lock, the please-wait window can stay open after the wait ends. Code run from the event loop during the wait can also re-enter the waiting connection. The lock-wait handler contract in the header should say when the wait is over and that the database is off-limits while the handler runs.

Today the header comment says that the handler is asked every 50 ms with the milliseconds waited so far, and that false gives up with ekLocked. Nothing tells the handler when the statement finishes after a successful wait. So the framework's handler closes its window only when it itself decides to give up, and the window stays up after a wait that succeeded. The handler also runs processEvents, and anything that runs meanwhile may use the same connection, which cannot be re-entered.

The plan is to call the handler once more with -1 when the statement is done, whether it succeeded or failed, and to refuse database use during the handler with an ekLocked error. This comment has to state both rules. Teardown is tied to statement end, not to the handler's own give-up decision, so both paths close the window. Tests should pin down three things: exactly one -1 call after a wait that ends either way, no -1 call when the statement never waited, and an ekLocked error when a query is run from inside the handler.